Two removal cases have no settled behaviour. The first is confirming a clean with nothing selected. That should still count as a finished clean: it reports zero of zero, then finishes with nothing freed and no reason. It sends no delete request, records nothing in history and plays no sound, but it does refresh the disk totals. The second is emptying the Trash when the helper agent cannot be found. That should end as a failure of every Trash item, with the standard "agent missing" text as the reason. The Trash contents stay as they were, and the sound still plays. Both cases need tests.

Confirming a clean normally sends the selection to the agent's delete command, then reads status again to update the disk totals. With an empty selection there is nothing to delete. I want the state to skip the delete run entirely rather than send an empty path list, but to keep the rest of the flow intact. So the phases still go "working 0/0" and then the finished report with zeros and reason "none", and the status refresh still happens. The disk figures then match what the agent reports. History stays empty and nothing plays, because nothing was removed. I still need to check how confirmClean handles an empty selection now. It probably either bails out early without emitting phases or sends a useless delete, and either way the UI would never see a finished clean.

The second gap is emptying the Trash when the agent binary is absent. The existing data-driven test already covers success, a per-path failure and a rejected request. A missing agent is a different failure. The run never starts, so there is no stdin, no answer lines and no error line. The right outcome is that both Trash paths count as failed, and the reason is the client's missing-agent message, so the user sees why. Because the Trash could not be read back, its cached info has to stay at the 150 bytes and two paths it had, rather than being zeroed as on success. The empty-Trash sound still plays, as in the other rows, and history and the current selection are left alone.

To simulate the missing agent, I unset VELLORAN_AGENT rather than scripting a fake. The client may still find an agent next to the test program through its URL lookup. In that case the row cannot exercise the missing path, so it skips instead of giving a false result. The checks on delete requests and on "working 2/2" must not apply to this row, just as they don't for the rejected one.

The tests should pin down the exact phase strings, including the reason text in both cases. They should also check that the empty-selection case starts no delete run, and that the Trash state differs between the missing-agent row and the successful rows. The state code probably needs an empty-selection branch that goes straight to the status refresh. The empty-Trash path should probably turn a failure to launch into a finished report rather than leaving the clean unfinished; that still needs a look.